The kernel tests measure the replacement and search kernels through counters and allowance overrides. These are plain globals that the test file itself defines and that every test must remember to reset. A failed assertion part way through a test can leave a search allowance overridden for later tests. Counts also pile up across calls, so a check can hide which call did the work. I want each test to measure, or change settings for, only the code inside its own scope, with everything put back afterwards. Building a change request should name its start and limit instead of listing six positional fields.

Today the test file defines the storage for the kernels' probes itself: a namespace `morvek::internal::probe` holding `end_bytes`, `end_searches`, `search_alignments`, `hand_overs`, `budget_base` and `crowd_base`. The kernels bump these through `MORVEK_PROBE_ADD`. `expectLinear` zeroes three of the counters by hand before each call to `changedText`. `OnePassInOrdinaryText` zeroes `hand_overs` once, before its loop, and checks it only at the very end. `FindsTheSameWhereverItFalls` writes `budget_base` and `crowd_base` directly and restores them to all ones only after both loops finish.

That last point is the real hazard. The inner loop uses `ASSERT_EQ`, which returns from the test on failure, so the restoring line never runs. Every later test in the binary then searches with a small budget and crowd. The manual zeroing has a similar weakness: `hand_overs` accumulates over three limits, a finder's `find` and `findLast`, and another replacement. A nonzero total says nothing about which of those handed over. I want the counting and the overrides tied to scopes. A scoped work counter (`ScopedWorkCountForTesting`) starts from zero and exposes `counts()`. A scoped allowance override (`ScopedSearchAllowancesForTesting`) puts the defaults back in its destructor, so an early return still restores them. Both come from `testhooks.hpp`, which replaces `kernelprobe.hpp`. The kernel side then records through `countWork(&WorkCounts::field, n)` instead of the macro, and the test no longer defines the storage.

I could have kept the globals and added a reset fixture. But that still leaves the kernels writing to names owned by one test file, and it still doesn't make a single measurement cover exactly one call. Returning the `WorkCounts` from `expectLinear` suits the callers better. `OnePassInOrdinaryText` can then check `search_alignments` against `text.size() + 64` and `hand_overs == 0` for each limit separately. `StopsAtTheFirstNul` can assert `end_bytes == 40001` on the returned value instead of reading a global after the fact. For the finder with "brown fax", I wrap just the `find` and `findLast` calls in their own counter and check that `hand_overs` stays zero there. This probably relies on the finder reporting hand-overs through the same hook, and I need to confirm that. The extra "brown fax" replacement that used to share that total is then dropped.

The request construction changes along with the kernel. `ChangeRequest` now holds `input` and `output` as spans with `data` and `length`, and `changedText` returns `OwnedText`. So the test builds the request from two `{pointer, length}` spans and sets start and limit with `.from(start).atMost(limit)`. Before, it was one brace list in which swapping the two unsigned values would compile silently. The result handling in `expectLinear` still reads `changed.data` and `changed.length` and frees through a `unique_ptr<char[]>`, so it carries over unchanged. I'll add using-declarations for `ChangeRequest`, `SubstringFinder` and the two scoped hooks to shorten the call sites.

The bounds the tests pin down stay the same. The end is searched for exactly once. `end_bytes` is at most the text's size. `search_alignments` is at most `3 * text.size() + 1024` in general and `text.size() + 64` on the ordinary prose. `hand_overs` is zero when the filter never needs to give up. Results must match the model for budgets from 0 below 160, stepping by 1 + budget / 16, and crowds of 0, 600 and 4096, including needles placed back to back at either end.

I also need to check that nested scopes behave. `expectLinear` opens its own counter while the hand-over test's allowance override is active, so the counter must not disturb the override. Likewise, the finder counter in `OnePassInOrdinaryText` must start from zero even though `expectLinear` counters came before it.